Reading a whole file and reading a file up to a length declared in its header are two separate code paths. Each opens the file, checks it against the size limit, allocates, reports errors and reads on its own. Any fix to one can silently miss the other. The whole-file read should be the simple case of the declared-length read, with the same limit and error behaviour it has today.

Today `ReadFileBytes` carries its own copy of the reading logic. It opens and stats the file through `OpenPlainFile`. It fails with `TooLong` when the size exceeds `maxBytes` and catches `bad_alloc` on the resize to report `NoMemoryFor`. Then it calls `ReadOn` from offset 0. `ReadFileAsDeclared` does the same kind of work, but it first takes `headBytes` and then a length decided by the `DeclaredLength` callback. A whole-file read is really that same operation with no head and no declared bound. So I want `ReadFileBytes` to call `ReadFileAsDeclared` with `headBytes` of 0 and a callback that returns `UINT64_MAX`, and drop its duplicated body. Keeping two copies and sharing small helpers would still leave two flows to keep in step. The new definition has to sit after `ReadFileAsDeclared` in the file, or else be declared ahead of it.

Before relying on this I need to check how `ReadFileAsDeclared` treats its inputs. A head of zero bytes must not be treated as an error or a short read. A declared `UINT64_MAX` must be clamped to the actual file size, not compared against `maxBytes` in a way that rejects every file. An oversized file should still fail with the same `TooLong` message as before. Tests should cover several cases: a normal file comes back byte for byte, an empty file gives an empty vector, a missing path gives the open error, and a file over `maxBytes` is refused with the path and size in the message.